When the ledger's used descriptions can't be read, the entry window in the key-in screen reports the error again on every key the user types. The failure should be reported once. Suggestions should then stop for that window, and typing and saving should keep working normally.

Today suggestionsFor loads the descriptions on the first non-blank text through ui::guarded. That call probably reports the failure and returns false, so m_descriptionsLoaded stays false. The next keystroke tries DescriptionStore::descriptionUses() again, fails the same way and shows the error again. Having nothing to suggest is not the trouble. The repeated dialog is: it interrupts typing that would otherwise work. A retry at every key is pointless, because the cause will not go away between keys.

I'll catch StoreError here directly and not rely on the generic guard, so the failure leaves a mark. I'll add an m_suggestionsOff member in the header that stops further loads. The message should say the window will no longer suggest descriptions and that entry and saving go on. After a failure the function still returns m_descriptions.matches. I need to check that an unloaded store yields an empty list. A test should make descriptionUses throw, type several keys, and check three things: exactly one message appears, no suggestions come back, and an entry still saves.